"Ponovi" (repeat an item) on a bill item that carries price layers, such as a VIP card discount or the web order surcharge, makes a copy that the layers' records don't know about. When the layers are later taken back or applied again, the copy is missed or handled wrongly. The copy should belong to the same layers as the item it copies, so that each layer is applied to it, and taken back from it, exactly once.

Today `ponovi` copies the row into zaduzenjestavke with the original's Cena, Popust, StaraCena and the other columns except Kolicina and KONOBAR, and then it is done. The copy's price already includes whatever VIP discount or web surcharge the original had. The layer records only name the original item, so the copy is outside them. Taking the VIP off or the surcharge off would restore the original but leave the copy at the layered price. Reapplying a layer could then stack it on the copy a second time.

The fix is to keep the new row's id from `lastInsertId()` and, inside the same transaction, have the VIP logic enter the copy into every layer record that names the original (`rbrStavke`). I would put that in the VIP module (say `VipPosao::kopirajUSlojeve(db, racun, rbrStavke, kopija)`) rather than in this file, because that code already owns the layer bookkeeping. Resetting the copy to its base price instead would lose the layered price the guest should pay. I still need to check that the helper does nothing when the original has no layers, and how it handles stacked layers. A test should run "Ponovi" on a layered item, then take each layer back and reapply it, and check that both items end at the same prices each time.